Scanning JSON string literals for the next byte that needs attention (a quote, a backslash or a control character), while noting whether any non-ASCII byte came before it, is a hot path when parsing model answers. On x86-64 the scan is held to the plain baseline instruction set, so even machines with wider vector units walk the text in small steps. I want the scan to go faster on processors that support it, without raising the build's baseline requirements. Results must stay exactly the same, including the non-ASCII flag and the behaviour on short inputs and tails.

Today findSpecialByte walks `text` from `from`. It uses SSE2 where available, and it has a byte loop that stops at '"', '\\' or anything below 0x20. Along the way it ORs into `sawNonASCII` whenever a byte at or above 0x80 appears before the stopping point. The build targets baseline x86-64, so SSE2 is the widest it can assume. Typical answer fragments therefore take several 16-byte steps. AVX2 could halve that, but I cannot compile the whole file for AVX2 without breaking older CPUs.

I'll use function multiversioning by hand. A helper marked `__attribute__((target("avx2")))` handles one 32-byte block, and a driver with the same attribute loops over blocks. A file-scope `hasAVX2`, set from `__builtin_cpu_supports("avx2")`, picks the path once at the top of findSpecialByte. Only the code inside the attributed functions uses AVX2 instructions. GCC's ifunc or target_clones would also work, but an explicit flag and branch is simpler to read and debug. There is no unsigned compare-less-than in AVX2, so control bytes are found by checking min_epu8(b, 0x1F) == b. Quote and backslash are plain equality tests. The high bit comes straight from movemask of the raw bytes. When a special byte is found, only high bits strictly below its index may set `sawNonASCII`, which matches the scalar order of checks.

The tail is where mistakes hide. When at least 32 bytes remain overall, I rescan the last 32 bytes of the whole string as an overlapping block. The part already covered is masked off with `skip` = at − (size − 32), which is below 32, so the shift `1 << skip` is well defined. Masking must hit both the special mask and the high mask, or earlier bytes would be counted twice or reported as found. The overlapping load starts at size − 32, which needs size ≥ 32. When it applies, the function returns either the found index or `size`. Shorter inputs, or a start with fewer than 32 bytes before the end and size under 32, fall through to a scalar loop. The `__builtin_ctz` call runs only on a nonzero mask.

Tests should compare the AVX2 path to the scalar result on many random buffers. The lengths should lie on both sides of 32 and 64, with many `from` offsets, and special or high bytes placed just before, at and after block edges and inside the overlap region. They should also check that a high byte after the first special byte leaves `sawNonASCII` unchanged. Since the dispatch is fixed at run time, the tests probably need a way to reach the scalar path too. That still needs a look.